Several source files no longer match what the project's formatter produces. The main one holds the list of system names that bracket expressions are looked up against, and the table that maps each name text to its id. Both are packed and hand-aligned into columns that the formatter rewrites on every run. The parser, a variant test and an arithmetic benchmark have the same kind of drift. Running the formatter therefore rewrites files nobody meant to touch, which clutters reviews and probably trips any formatting check. The code should be left exactly as the formatter leaves it, with no change in behaviour.

The TSystemName enum packs its nineteen values, from None to FinalPass, onto two lines. The kNames table inside SystemName is laid out by hand as two columns of text and id pairs, with spaces padding each column. Functionally this is fine. SystemName rejects any name longer than kLongest, which is 16, and otherwise walks kNames in order looking for a match. The trouble is only that the formatter will not keep hand-made columns. Each run collapses or reflows them, so the file never settles.

I could fence these blocks off from the formatter so the alignment survives. That would leave the project with two layout conventions, plus markers that someone has to maintain. Letting the tool win is simpler. I'll write one enumerator per line and one table entry per line, which is the form the formatter settles on for lists this long. It reads at least as well: each name and its id sit together, and adding a new name touches a single line.

The risk is small, but I'll check the order. I must keep the enumerators in the same sequence so their underlying values do not move. I must also keep the kNames entries in the same sequence, because the lookup scans the table front to back. Several texts share an id, for example LINE#, LINETHROUGH#, COLUMN# and CURRENT# all map to Position, and CURY, FREESPACE, PAGEHEIGHT and PAGEWIDTH all map to PageBuild. Those groups must stay intact. kLongest stays at 16, matching REPORTLASTCHANGE, the longest text in the table. No text is added, removed or respelled.

The same formatter pass covers the other drifted files, and none of those edits changes behaviour either. In TProgram::Step only the trailing comments are realigned. In Run, the one-line cases for the plus, minus and times operators are split onto separate lines. In the variant test, the compound-operator lambdas are broken across lines. In the benchmark, the kTexts and kValues arrays are re-tabulated and the bench_ratio::Batch constructor calls are wrapped. I also need to check that kValues keeps its order, since it lists the numbers of the expressions in sequence.

There is no new behaviour for a test to pin down. The existing parser and variant tests should pass untouched, and the benchmark's self-checks still abort on any mismatch, so its results must still match. The real acceptance check is that running the formatter again over these files changes nothing.